A 3-man tablebase file that is cut short after the engine has started, and before it is first probed, must not make the engine play wrongly. Right now the chunks the short file no longer holds can read back as draws. The engine should notice that the table is bad at its first probe, stop using it, and search the position normally. Sound scores for a rook-up position should then be positive and non-tablebase. A regression test should cover this.

The scenario is the KRK table for Black to move only. The White-to-move file is deleted, so that one table alone decides the move. The engine starts, reports "Loading 3-man Endgame  Bases...", and only then is krk.nbb overwritten by a sparse file of 1000 bytes. Every entry the table numbers lies past that point. When the probe reads a chunk the file cannot supply, the buffer keeps whatever it held before, and that can decode as a draw. In the sandbox, GiveCacheBytes allocates its cache without initialising it, so those unfilled bytes are garbage rather than known. I plan to value-initialise that array. The engine's own fresh block is zeroed, so zero-filling makes the sandbox behave the same way, and the unfilled bytes become predictable. The engine side probably needs a check that a short read disables the table instead of decoding the buffer. That still needs a look.

The test uses hash 1, plants the KRK entries, removes krk.nbw and syncs. It then shrinks krk.nbb with tbfiles::MakeSparseFile, asks for a move at depth 3 and checks the results. It checks that scores exist and that a reply is given. Each score must be strictly greater than 0, because a rook up is not a draw. Each must also be below TB_WIN_BASE, which shows the scores come from search and not from the tablebase. A final Sync confirms the engine is still responsive. I add cstdio for std::remove.